The main FTP window's source file mixes general window code with wiring for the remote folder commands, remote drag-out and background engine jobs, which makes it long and hard to navigate. I want the folder-related wiring kept together in its own source file, separate from the window's general code. Nothing the user sees should change: folder commands, dragging files out and the "job running" check behave exactly as now.

Right now TTolvaneFtp builds two host structs in the main window file. FolderCommandsHost hands TFolderCommands lambdas for the current remote folder (FRemoteFolder), CanRunNow, Report and opening a folder through AskFolder. RemoteDragHost does the same for TRemoteDragSource, except for opening a folder, plus a Selected callback that maps the selected rows of lbxFiles through FFiles->Entry into TDragEntry values via DragEntryOf. EngineJobRunning reports true if either FFolderCommands or FDragSource exists and is Running. None of this is window layout; it is folder plumbing sitting next to CanRunNow and TransferEnded.

I move these three member functions verbatim into a separate folders source file rather than rewriting them. They stay members, so no signatures change, and the header just gains a comment marking which members live in that file, along with declarations for CreateFolderCommands and CreateKeepAlive that go there too. The moved bodies must keep their null checks on FFolderCommands and FDragSource and the null check on each Entry lookup. The new file has to be added to the build, with the includes that these bodies need. A test should confirm the project links without duplicate or missing definitions, and that folder commands, drag-out of a multi-row selection and the running-job guard still behave as before.